The test that checks a save naming the data folder it could not create is long and uneven. It runs the same scenario twice, once with the data home under a plain file and once with a data home that vanishes after start-up, but checks each case differently. Only the first case checks that nothing was reported, and the second never checks that the save raised no error. Its cleanup of the plain file and the home folder runs only if every assertion passes, so one failure leaves files behind for later tests. Both cases should get the same checks, and cleanup should always run.

The test makes the program folder world-writable so that the event file goes to the XDG data folder. Before that it calls ::stat on the folder so it can put the old mode back later. The first case points XDG_DATA_HOME below a regular file called "plain". It starts the window, checks FFileName, checks errors() is empty, adds a category and expects SaveEvents to throw EFileError with "Cannot create folder "…". Not a directory". If no exception comes, it uses ADD_FAILURE. The second case uses folder + "home/data", removes the home folder after start, saves, and checks the file contains "Work" and sits under the home. The removal of "home" and "plain" comes at the end of the body, outside the scope guard, so any ASSERT that fails earlier skips it.

I want one loop over the two homes that runs the same checks each time. In each pass I catch the EFileError into a string, so the "no error" outcome is an empty string and there is no separate ADD_FAILURE branch. A single EXPECT_EQ then compares the caught message with the "Not a directory" text when the home ends with "plain", and with an empty string otherwise. I also check whether the written file contains "Work": it should for the good home and should not for the blocked one. errors() should stay empty in both passes, and I check it after the save now, not before, so it also covers anything the save itself reports. I move the cleanup of "plain" and "home" into the qScopeGuard, so a failed ASSERT_EQ on FFileName no longer leaves them behind.

I stop restoring the mode I read with stat and restore 0700 instead. That is probably the mode the fixture gives the folder, but I need to check that before relying on it. Without the stat, the guard is shorter and has no struct to keep.

Edge cases: in the "plain" pass, removing folder + "home" does nothing because it does not exist yet. In the "home" pass, the removal after start() is the point of the case, since the save has to create the folder again. The expected data path comes from applicationName, so it matches whatever FFileName is built from. errors() probably returns what has been reported since the window started. That needs a look, so that the second pass does not see output left over from the first.